Stopping a playlist sync while a file is being sent shows a failure message, as if the transfer had broken, even though the user asked it to stop. The sync should stop quietly, with the status line reporting the stop, just as stopping a plain download does.

Today RunSyncPlan sends each file with session.DownloadFile. Probably that call reports a stopped send in its own words, as a failure, before our afterSend hook runs. The hook then uses IsStoppedInFlight() to decide whether the batch counts as stopped or failed, but the message has already appeared. The download path in DownloadFiles avoids this by calling DownloadUnlessStopped, which returns Sent, Stopped or Failed. I want the sync to do the same. Other callers of RunSyncPlan should keep their current behaviour, so I'll add an opt-in field to SSyncHooks that defaults to off, and turn it on only in OnSyncPlaylist.

With the new field on, ok is true only when the result is Sent, so a stopped send and a failed send both reach afterSend as false. I'll tell them apart with m_stopRequested, the same flag beforeSend already checks. I'm dropping IsStoppedInFlight() here because it probably depends on how the send ended inside the session, and that path changes. A test should check two cases. Stopping mid-send must set batch.stopped and show no failure message. A genuine send error with no stop request must still set batch.failed and report the error.